Right now the keyboard is left with a window only in a few cases. If About or the Instructions close, it goes back to the play window or the main menu. If any other window closes, the keyboard can end up in no window, especially when there is no window manager to hand it on. Players who use only the keyboard then get stuck.

Wanted: whenever the window that had the keyboard closes, it passes to the next sensible window. That is a result if one is open, else the board, else a set-up window or the menu. Ctrl+Q should also work as File > Exit in the set-up windows, About and the instructions, but never during a game.

Today render_all records QApplication::activeWindow() before rendering the windows. Afterwards it checks for exactly one case: About or Help had the keyboard and is now hidden. In that case it calls activateWindow on game_screen if that is visible, otherwise on main_menu. Every other window counts on the next window showing itself and taking the keyboard. That breaks when a window closes without another one appearing, for example when show_score or a set-up window closes onto windows that are already open. It also breaks because a compositor activates windows in its own time. I want a single object, keyboard_, to own this job. It gets the fallback order (show_score, game_screen, enter_names, game_length, main_menu) and the set of windows where Ctrl+Q applies (enter_names, game_length, about, help), and render_all calls keyboard_.follow() after each pass. WindowMirror should call Keyboard::give in place of activateWindow directly, so every hand-off goes through one path.

The shortcut is sent through dispatch_ to exit_shortcut. That function does nothing while state.game_running is set, because About or Help may be left open over the play window. The shell test needs to check both sides: nothing happens during a game, and between games the program ends. The UI test can no longer process events once and then assert which window is active. It has to wait, with a time limit, until help and then the menu report isActiveWindow. Qt's include moves out of this file, and main_menu.h comes in for exit_shortcut.